Snapshots can be lost when two pictures get the same local file name. This happens in the hour that repeats when daylight-saving time ends, or when a file of that name is already stored. Every picture should be kept. The file already on disk must keep its bytes, and the new picture must take a free name and be reported under the name it actually got. A picture that is stored but whose folder could not be synced must not be handed on to the e-mail alert as saved. It should produce a warning in the log instead.

Today SnapshotSave builds a TNewFileBatch, adds the image with the path from SnapshotTargetGet, commits, raises on an error, and then calls SnapshotSaved with target.path. That path is only the name the layout asked for. If a file of that name already exists, whether from the repeated DST hour or a leftover, the write no longer replaces it, as the durable-file tests now expect EEXIST. So the batch needs a way to move on to another name. I give the batch a next-name function, ImagePathNext, which tries the next free millisecond, possibly in the next minute's folder. Afterwards I read the path the batch really used with PathGet(index) rather than trusting target.path. The queue writer has the same flaw and gets the same treatment on m_batch.

The other part is a folder-sync failure that leaves the file stored. The batch now reports it separately through FolderSyncErrorGet. Raising the save error would be wrong, because the picture does exist. Handing it on would be wrong too, because its name may not survive a crash. So I log a warning through GlobalLogger with a new static SnapshotUnsyncedText that names the stored path and the system reason, and I return without calling SnapshotSaved. The queue writer will reuse that text, which is why it is a public static.

Tests should pin down several things. Repeated local times in Europe/Berlin on 2026-10-25 keep every picture. A pre-existing file keeps its bytes. The new names roll over into the next minute's folder. The alert sink receives the paths actually taken, and an unsynced folder yields a warning and no hand-on.